Callers have no way to copy single published properties of a column or row from one line to another. They can only do a full Assign, which carries a fixed set, or copy field by field by hand. Users want two things: copy one property by its stored name, without regard to case, and copy all published properties except a named few. Every value should pass through the normal setters so that range checks and grid refreshes still happen.

The implementation file already keeps tables of published column and row properties. Each entry holds a name, a kind, a getter that returns a TtsVariant and a setter that raises EReadError for an out-of-range value. But the struct, TLineProp, is private to that file, and only layout saving and loading use the tables. I'll move the struct into the header as TtsPropInfo and leave TLineProp in the implementation file as an alias, so the existing tables don't change. ColPropInfos and RowPropInfos will expose the tables in stored order. CopyProperty is just get-then-set, so the setter's side effects apply. Writing directly to the fields would skip them.

Fonts are not in the tables, so the name "Font" needs its own case. It copies the source's own font, or sets the destination to inherit its font when the source inherits its font. I'll match names case-insensitively and return false for an unknown name. Exclusions come as a ";"-separated list. DropDownStyle moves into the shared table so rows get it too. Tests should cover these points:
- mixed-case lookup finds the property
- an unknown name returns false
- a parent font is not copied
- excluded names are skipped
- an out-of-range value still raises EReadError